Cells in a data table only count when they hold a plain number. Anything else, such as 2*3, 0.5^2 or -(1+2), comes out as NaN. Users expect such a cell to give the value of its arithmetic. Bare names and cells that do not parse should still give no value.

Today `cell_number` reads a math cell's text only as a literal number and returns NaN otherwise. `data_row_values` relies on it to fill each variable's slot for a row. Empty cells are skipped, so their slots keep NaN, and columns that are not math cells or do not map to a variable are ignored. The cause is simply that the cell is never parsed as a formula. I want `cell_number` to read the cell as a formula and evaluate it. A value that is not a number, or a cell that fails to read, still gives NaN. Names need a source, so I add a `Resolver` parameter to both `cell_number` and `data_row_values` rather than hard-wiring a fixed set of names. The caller knows which names are in scope, and a test can pass a `list_resolver` built from an empty handle.

Every caller of these two functions needs the extra argument. I still need to find them and decide which resolver each one should pass. The header comments also need to describe the new reading. The existing test keeps its first rows as they are, with "q" still yielding NaN. It gains rows that pin down multiplication and the power operator. One row holds a parenthesised negation, -(1+2), which must give -3. Another holds a lone "(", which fails to parse and must give NaN rather than an error.